The main window can be resized far below what its controls need. On a narrow window the tool bar keeps its wide layout whenever the screen is 800 pixels or wider, so its last buttons fall off the right edge. The selection buttons and "Reset" beside the dates are cut off too. The fixed 300 × 300 minimum does not match the content, so the grid can shrink to nothing. The window should fit a 640 × 480 screen and still show every control at its smallest size. The narrow tool bar's "Categories" and "Groups" buttons also overlap their neighbours by a pixel.

Today the constructor calls setMinimumSize(300, 300) on the main window, and LayoutToolBar adjusts only the minimum height: 300 for the wide tool bar, 316 for the narrow one. LayoutToolBar sets Wide from the screen width alone. LayoutClient then places the date panel at a fixed top, either 36 or 43. It puts ActSelBtn, GrpSelBtn and FindSelBtn after the panel at a fixed 132 pixels each, with ResetSelBtn at 70, and starts the tabs at 70 or 78. Nothing here looks at Client's width, so a narrow window simply clips whatever passes its right edge.

The tool bar is the first fix. The wide layout ends at 724 + 74 and has a two-pixel margin, so Wide should also require Client->width() to be at least that. The narrow layout then takes over before any button is lost. While checking the narrow table I see that entries 1 and 2 are 76 wide, starting at 122 and 197. That makes each one end a pixel inside the next button, so I am changing them to 75 so that each ends where the next begins.

The filter bar needs more than one fixed layout. I considered shrinking the buttons by a ratio, but captions must stay readable. I will use three steps instead. First, the roomy widths go beside the dates when they fit. If they do not, each button gets its sizeHint width when those fit beside the dates. If neither fits, the buttons move to a second row starting at x = 2, one panel height lower. The new filter-bar layout function returns the height it used, and the tab top is derived from that, plus one pixel in the narrow layout. If the panel height equals the old gap, this gives the same tab tops as before for a single row, but I need to confirm that. The button width helper uses a floor of 0 when compact, 70 for ResetSelBtn, and 132 otherwise. The width never goes below the caption's sizeHint, so a translated or larger-font caption is never truncated.

The minimum size should follow from the content, not a guess, and it belongs on Client because that is what the layout measures. For width I take the largest of four values: the narrow tool bar's width, the date panel plus margins, the roomy selection row plus margins, and the page's grid needs (scroll bar, grid button, book bar's minimum hint, page margins). Using the roomy row width guarantees that the two-row fallback always fits, since row + 4 ≤ width is exactly the condition for the buttons at x = 2 to end by width − 2. For height I assume the worst case. That means the narrow filter top and two filter rows, then the tabs. It also covers a page holding the grid's title, totals, five rows and a scroll bar, plus the toggle height, the book bar and margins, and one pixel for the page tucking under the tab edge. The old setMinimumSize and setMinimumHeight calls go away.

For edge cases: Wide is decided before the filter bar is laid out, and both read Client's width, so they stay consistent within one pass. The minimum is computed once in the constructor after NoDocumentState, from the size hints at that moment. Whether a later font or caption change needs it recomputed still needs a look. The new private helpers also have to be declared in the header.

Tests should cover several points. The tool bar should switch to narrow exactly below a client width of 800 on a wide screen. The filter bar should appear in each of its three states at suitable widths, and the tab top should move down with a second row. At the minimum client size every tool bar and selection button should lie inside the client area, and at least five grid rows should be visible. The narrow "Categories" and "Groups" buttons should no longer overlap their neighbours.